The map checks keep their own copy of the world's rules: the height objects are raised by, the sky box centre, the default start point, the quad cell size and limit, the light numbering and the two straight-road keys. They also recognise blueprint kinds by comparing "type" and "subtype" text. When the world changes a rule, or when blueprints are read into typed per-kind data, the checks can quietly disagree with what is actually drawn and walked. The checks should use the same rules and the same kinds as the world, and their warning texts should match.

Today the rules file opens with a block of constants and a comment saying they belong to the world, which this folder cannot include. kHeightOffset is 1.0, kSkyBoxCentreY is 50.0, kDefaultEye is (0, 2.5, 35), kCellSize is 2.0, kMaxCells is 4000000 and kLightKeys is 8. kFlatAlongZ and kFlatAlongX hold the two straight-road keys. lightOf maps nr 1..7 to itself and everything else to 0. quadCells repeats the quad's cell counting. Every check tells a blueprint's kind by string: "road", "quad", "girder", "smax", the subtype "flat", and the key prefix "road". Several warning texts also hard-code those values: "cellen van 2 x 2", "meer dan 4000000", "(0, 50, 0)" and "road_flat_Z of road_flat_X".

The blueprint data is changing. A blueprint now carries its kind's parameters in a variant: QuadParams has width, height and texture, and RoadParams has a shape that is optional, a direction and paramsPlace. Kinds and shapes are enums, and MapFormat gives their names and says whether a kind is flat. The old fields such as blueprint.width, blueprint.direction and blueprint.subtype stop being the place to read, so the checks have to follow. I also want the copied constants gone, so I am moving them into a shared worldrules header that both the world and this folder can include. The checks take kHeightOffset, kSkyBoxCentreY, kDefaultEye, kSkyBoxKey, kCellSize, kMaxCells, the road keys and prefix, lightNumber, isRoadKey, isSkyBox and cellsOf from there.

Another option would be to keep comparing the "type" text, which is still stored as written. That would mean two ways of reading a kind, and it could drift from the reader. Instead I use blueprint.as<...>() where I need the parameters, and a small kindOf helper that returns an optional kind for the simple equality tests in checkMobile and checkScale. checkWalker used to skip quads and roads by name; a new blocksWithBox helper asks MapFormat::isFlat instead. That keeps the "flat whatever its bounding box says" rule in one place.

There are edge cases to watch. A road whose subtype is no shape still has RoadParams, but its shape is empty. An empty optional compared with RoadShape::Flat is not equal, so such a road skips the direction checks just as a non-"flat" subtype did before. blocksWithBox returns false for a blueprint with no kind, so an object of an unknown type is no longer tested for trapping the walker. That is probably acceptable because such blueprints are skipped, but it is a change. cellsOf takes x and z first, then width and height, which is the reverse of quadCells. I have to pass the arguments in that order, and check that it still gives 0 for negative or NaN sizes as quadCells did. kMaxCells looks to become an integer, so I compare against double(kMaxCells) and print it with QString::number.

The messages are now built from the shared values and from MapFormat::kindName. With the current values the texts should come out the same: number(2.0) prints "2", and kindName(Quad) is presumably "quad", which gives "quads". The world builder and other code also need to move to the shared rules and the typed params. roadDirection now lives in MapFormat and takes a RoadShape.

Tests should pin down the exact warning texts for a too-large quad, for the total cell limit, for a walker outside the sky box (including the centre "(0, 50, 0)"), and for a straight road with a wrong key or direction. They should cover a girder placed as a mobile object, an smax flattened by its scale, and a road key without the road prefix. They should also check that lightOf still gives 0 for nr outside 1..7, and that quads and roads never count as blocking the walker while other placed objects do.